The test suites for the transmitter, the receiver and the pair tests each carry their own private copy of the same guard. It enters a private network namespace and skips the test when none can be made. The copies already disagree on the macro's name, and one of them calls enter_private_network unqualified. Any fix to the skip message or the check has to be made several times. I want one shared guard, declared next to enter_private_network, that every suite uses. The tests should behave exactly as now: enter the namespace where possible, and skip with the same message otherwise.

At present each test file defines its own macro around kelbos::testing::enter_private_network(). In this file it is ENTER_PRIVATE_NETWORK(), in the receiver tests it is another ENTER_PRIVATE_NETWORK() that relies on an unqualified call, and in the pair-test header it is ENTER_PRIVATE_NETWORK_OR_SKIP(). All three have the same body. They call the function, and when the returned reason string is non-empty they GTEST_SKIP with "needs a private network namespace (root): " followed by the reason. Only the name and the qualification differ, which is how the copies have drifted.

I will move one definition into the header that declares enter_private_network, placed after the namespace closes. I keep the longer name, ENTER_PRIVATE_NETWORK_OR_SKIP, because it says the test may be skipped. The pair tests already use that name, so they need no call-site changes, only the removal of their local copy. Inside the macro the call is fully qualified as kelbos::testing::enter_private_network(), so it works no matter which namespaces the including file has opened. It stays a macro rather than a function because GTEST_SKIP has to return from the test body itself. The do/while(0) wrapper keeps it safe as a single statement.

This file then drops its local macro, and the four TransmitterHeadless tests switch to the shared name. The receiver tests do the same, and I should check that each of these files includes the header. The skip message text is unchanged, so skipped runs report exactly as before. No new test is needed. The existing headless tests still either run inside a namespace or skip, and the build fails at once if any file still uses the old name.